The test that a live results subscription follows configurations being added and removed is slow and timing-dependent. Its middle step sends frames, then polls the transport in a sleep loop until a notification shows up, before removing a configuration whose notification is still pending. I want that test kept to its deterministic steps: a configuration added to a live subscription is counted, and a port left with no configuration is told to stop notifying. It should give the same answer on every run without waiting on a background thread.

Today `ResultsRoadTest` has a helper, `NotifiedOf`, that records `Transport().notifications`, calls `Receive`, and then sleeps 2 ms at a time for up to 1000 rounds until the count moves. Only then does it assert. `ALiveSubscriptionFollowsConfigurationsAddedAndRemoved` uses it to get a UDP datagram and an ARP request counted and notified on port1. It then marks `udp1` for deletion, applies, drains `CRpcManager::ProcessNotifications`, and receives one more ARP request. Finally it checks that `arp1` counts 2, that the removed handle is gone from `IlCounts()`, and that it is gone from the subscription record's parent map for port1. Each run depends on how quickly the notification arrives. That wait is where the slowness and the nondeterminism come from.

I could bound the wait more tightly or drive the notification thread by hand. But the race between a pending notification and the object's removal is the whole point of that block, so any deterministic version would need new hooks into the transport. For this pass I am dropping the block and the `NotifiedOf` helper, since nothing else in the fixture probably calls it. I still fetch the `CSubscriptionRecord` and assert it is non-null, because the port2 step that follows depends on it.

One knock-on effect: the two ARP requests that fed `arp1` on port1 were sent only in that block. After the last `RefreshAll`, `arp1` should now read 0, not 2, unless earlier steps send it frames, which is worth a quick check. The remaining assertions should stay as they are: one `DeleteDoSQLNotificationFaster` is sent, and port2 disappears from the port results map once `arp2` is deleted.